When the dialog assistant asks for images, the host runs the camera in continuous acquisition. A delivered image can then be one captured before the assistant's last light adjustment, so its evaluation is based on stale lighting. Each image the assistant evaluates should reflect the light as the assistant last set it.

At present, Assist in its loop enables the camera on the first DialogAcquisitionRequest. It selects it with EnsureCamera, sets SetupMode to On and AcquisitionMode to Continuous, and calls Start once. After that, images stream freely. Frames already captured or in flight when the assistant changes the light still get delivered. That is the cause: nothing ties the capture time to the assistant's latest setting.

I switch to SingleFrame and call channel.Start on every request, so each start yields one image set taken after the latest adjustment. I keep the setup writes behind the !acquiring check so they run only once, and set acquiring after each start. If Start fails, I always report it through Fail, because silently ending there would hide the problem. The maxImages limit still counts every request. The tests need to match. Begin no longer forces Continuous. Evaluate restarts before each image after the first, and the focus test restarts before its NextImage. A test should confirm that every image follows a fresh start.